Baud-rate values cannot be saved if they are negative or written as $hex, even though the baud lists accept them. A module whose rate reads back as -1 cannot be saved unchanged. The P5 frame, the P6 and P7 port blocks and the shared serial block should all accept any 32-bit integer the list takes.

Right now the P5 frame writes cbb_BaudRate at offset 19 with three bytes through FieldWriter::Number. PutSerialAndSocket does the same through Number with four bytes. Number presumably parses with ParseDecimal, a plain unsigned decimal parse. So text such as "-1", "+7" or "$FFFFFFFF" fails with "is not a decimal number". The baud lists, though, use ParseBaudAnswer, which accepts a signed decimal or $hex. A panel filled from a module whose rate is 0xFFFFFFFF shows "-1", and that same panel then fails to save. I could loosen Number itself, but other boxes depend on its stricter parse. A dedicated BaudRate writer is cleaner.

The new writer calls ParseBaudAnswer. On failure it reports "is not a baud rate (a 32-bit integer)". Otherwise it casts to uint32_t and writes the value little-endian. For P5's three-byte field it keeps the low three bytes. Tests should cover -5, -1, INT32_MIN, INT32_MAX, +7, $10 and $FFFFFFFF across P5, P6 and P7, plus a round trip of a -1 rate.